After the window comes up, the program's resident memory stays larger than it needs to be. The start-up work, such as decoding and font set-up, frees memory that the process keeps holding instead of giving back to the system. This memory should be returned once start-up is done. The first frame must still appear as fast as it does now, and the theme icon must still replace the built-in one afterwards.

Today eventFilter watches for the first Expose on windowHandle(). It guards this with m_themeIconAsked and posts a zero-delay single shot that looks up themeIcon() and, if the result is not null, installs it with setWindowIcon. That hook is the one place where work is put off until the first frame is drawn. Trimming the heap belongs there too. Calling malloc_trim any earlier would run before start-up has finished freeing memory, and it would also hold up the first frame. So I am generalising the hook. The flag becomes m_firstFrameDrawn, and the timer calls a private member, finishStart, instead of a lambda. finishStart does the icon lookup as before and then calls malloc_trim(0). The trim comes after the icon lookup, so memory that the lookup itself frees is also covered.

The header needs the declaration and the renamed flag, and the source needs <malloc.h>. malloc_trim is specific to glibc, so a build on a non-glibc platform will probably need a guard. I still need to check which platforms this code builds for. Apart from the new trim, the behaviour stays the same: the work runs only once, and only for this window's own Expose. A test should check that finishStart runs exactly once after the first expose, even when later exposes come in, and that the themed icon is still applied when the theme provides one.